Two benchmark files each carry their own copy of the same two helpers. One runs a fixture shell command and reports a failure. The other writes a file of seeded random half-precision values in [0, 1). The copies are identical, so any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation that both benchmarks use, with the fixtures they produce left unchanged.

Right now this benchmark defines `sh` and `writeHalfs` in its anonymous namespace. `sh` calls `std::system`, prints "fixture failed: …" when the command returns non-zero, and returns false. `writeHalfs` fills a vector from an `mt19937` seeded with the given value, maps uniform floats in [0, 1) through `le::f32ToF16`, and writes the raw binary16 bytes to the path. The other bundle benchmark has the same code byte for byte. Both benchmarks already link the shared bench kit that provides `runAndReport`, so that kit in `le::bench` is the natural home. I'll declare the helpers in its header and define them in its source. I'll rename the writer to `writeRandomHalfs` so the name says the data is random. A per-file header or a macro would only move the duplication somewhere else.

The kit header now needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`. The kit source needs the SIMD header for `f32ToF16`, plus `<cstdlib>`, `<fstream>` and `<random>`. In this file a `using le::bench::sh;` keeps the many `sh(...)` call sites readable, and the two writer calls get qualified. The seeds stay 1 and 2 and the element counts stay as they are, so `pooled64.f16` and `P.f16` should come out bit-identical. The check worth pinning down is that the generated files have the same size and bytes as before, and that a failing fixture command still prints the message and aborts case creation.